Several parts of the project write a whole file by writing a temporary file and renaming it over the target, and each does it by hand. This workspace writer has its own private class for it, and retries interrupted system calls with its own loops. The copies differ in how they pick temporary names, whether they flush to disk, and how they word errors, so a fix in one never reaches the others. I want this file to use the project's single shared way of writing files whole and of retrying interrupted calls. Readers must still never see half a file, and appended lines must still arrive whole.

Today this file defines its own AtomicFile. It builds the temporary name from the target, the process id and a static unsigned counter. It opens that name with O_EXCL and remembers the first error as a string. Each write retries on EINTR. commit closes the descriptor, treating a failed close as a failed write, renames over the target, and unlinks the temporary on any failure. write_atomic, write_sized and Workspace::write_events all use it. append_line has its own do/while loop around ::write to step over EINTR. The digest watermark writer, the updater's replace_file and the pty code each carry near copies of the same logic. That is the real problem: several implementations that disagree in small ways. The counter here is a plain static, not atomic. A name that already exists is an error here and is never retried. Nothing is flushed. The error text is this file's own.

I am moving this file onto quarnel_base::AtomicFile from atomic_file.hpp and quarnel_base::retry_eintr from io.hpp. The other callers move in the same step. The digest and the updater use write_file_atomically and ask for file and folder flushes, and the updater also passes the file mode. Keeping a fixed private class here would leave exactly the drift this is meant to end.

The shared class reports failure as a structured error, with a step, the temp and target paths, and message(). This file passes errors around as Result<bool> with a plain string Err. So rather than thread the new error type through write_sized's lambda, write_atomic and write_events, I am adding a small local commit(AtomicFile&) that turns a failed commit into Err{done.error().message()} and otherwise returns true. That keeps every caller's signature and return type as they are. write_sized still holds the file in a shared_ptr so the returned lambda can add the last piece and commit. Only the type name and the commit call change. The comment about going through a temporary file and a rename stays beside the helper, because that is still the promise.

I am not asking this file for flushes. The old class never flushed, and these files are records the agents write, not something that has to survive a crash like the watermark or a replaced program. I have not checked that the shared class's default writes without flushing, and that still needs a look. I also have not checked that its write() keeps the first error and ignores later writes the way the old one did. write_sized calls write many times before committing, so that behaviour matters.

append_line keeps its single write, because live readers tail these files and a line must arrive in one piece. retry_eintr only replaces the loop. errno is still read right after the call and before the descriptor is reset, as it is now, so the short-write check and its message stay the same. The old unistd and fcntl uses for the removed class might leave includes unused. That is worth a tidy-up, but ::open and ::write are still used in append_line.

Error wording will change. "cannot create …" and "cannot write …" now come from the shared class's message(), so any test matching the old text needs updating. A test should pin down the following. write_atomic replaces an existing file whole. On failure it leaves no temporary file behind in the directory, for example when the target's folder is missing, and it returns an error that names the path. A sized write reaches at least the requested size and ends with the last piece. events.jsonl holds the expected number of lines. Two writes to the same target in one process do not collide on a temporary name.